At the first-start window size of 870×700, the advanced settings section is too wide in some translations. Its resolution, cropping and video tag controls stack in a way that forces sideways scrolling or hides controls behind the edge or a scroll bar. Every control of the main window and its settings panel should be reachable whole, in every language, without widening the section.

Right now `TFormGrid::spin` builds a spin box and its caption and immediately calls `addRow`, so every spin box sits on its own two-column row. The video tag row puts the FourCC check box, the tag list and the Info button side by side in one horizontal layout. With longer translations that row needs more width than the section has, and the pile of one-per-row spin boxes makes the section tall. I'll stop `spin` from placing anything and add a grid method that puts two caption/control pairs across columns 0 to 3, with the last column stretching. Width/height and top/bottom, left/right then share rows. A pair of short spin boxes costs less width than the long tag row did.

Full-width rows in `addRow` have to span every column (-1), not just two, or they won't line up once pair rows exist. The header comments in the grid class need updating to match. The private `spinRow` helper in the advanced section becomes `spinBox`, and its callers place pairs explicitly. The check box moves to its own line above the list and button. For testing, the clipped-text helper should take a finder function, and a new test should assert that `UnreachableControls` reports nothing in any language at 870×700.